The channel-record code refers to fields by bare position numbers: 1 for the receive frequency, 13 for AM, 17 for the name, 1 and 2 for the programmable VFO limits, 0 and 1 for the band limits, and so on. The paste, list-text, status-bar and simulated-radio code each repeat these numbers or keep their own private copies. That makes the code hard to read and easy to get wrong when two fields are swapped. Every record field should be referred to by a meaningful name from one shared place. The pasted records and all displayed text must stay exactly as they are now.

Today the paste logic builds a channel record from the staged clipboard by calling `StagedField(image, n)` with literal numbers. It reads field 3 for shift, 7 and 9 for DCS, 11 for offset, 13 for AM, 14 and 15 for the split, 16 for power and 12 for lockout. It also keeps a local `kNameField = 17` and `kDtmfNameField = 2`. The band checks in `ChannelFits` read the programmable-VFO limits at fields 1 and 2 and the band limits at 0 and 1. `StagedMegahertz` reads field 1, and `TargetIdentity` reads field 0. Nothing tells a reader which number means what, except the surrounding comments.

The same positions are hard-coded in other places. The channel list text splits records with its own `kNameField`. The status bar reads 14, 3, 11, 4, 6, 10, 5, 8, 7 and 9. The simulated radio has `kChannelFields = 18`. If any copy drifts, the outputs silently disagree. So I want one shared set of names per record kind: `ChannelField` for the 18 channel fields, `ProgrammableVfoField`, `BandLimitField` and `DtmfField`. Each file then drops its local constants.

The numeric values must match the old literals exactly. `Identity` is 0, then `RxFrequency`, `Step`, `Shift`, `Reverse`, `Tone`, `Ctcss`, `Dcs`, `ToneFrequency`, `DcsCode`, `CtcssFrequency`, `Offset`, `Lockout`, `Am`, `TxFrequency` and `TxStep`, through `Power` at 16 and `Name` at 17. `Count` is 18, which replaces both `kNameField + 1` and `kChannelFields`. For the other kinds, `ProgrammableVfoField::Lower` and `Upper` are 1 and 2, `BandLimitField::Lower` and `Upper` are 0 and 1, and `DtmfField::Code` and `Name` are 1 and 2.

A scoped `enum class` looks tidier, but I'm not choosing it. These names are passed straight into `GetRecordField(kind, index, int)`, into the `int`-taking lambdas, used as an array extent, and used as loop bounds next to plain ints such as `i <= ChannelField::Offset`. Each of those would need a cast. Plain integer constants grouped under a named scope read just as well and convert implicitly, so every call site changes only its argument and nothing else.

A few spots need care. The simulated radio's `TakeReceivePart` computes the AM index as `from + 11`. That 11 is really the count of fields from `RxFrequency` to `Offset`, and it only equals `ChannelField::Offset` because `RxFrequency` is 1. I'll keep that expression numerically identical and note that it relies on this. In the paste code, the record-assembly expression has to keep the same fields in the same order with the same commas. The empty slots in the VFO and Call layouts must also be kept. Those slots are literal commas, not field reads, so they stay as they are. Only the field arguments change.

This should be a pure rename, so the tests pin behaviour rather than any new feature. Pasting into each grid should produce byte-identical records: VFO with and without power on identities 2 and 7, Call, Memory with a program-scan edge versus a normal channel, and DTMF with an over-long code that is cleared. `ChannelFits` should still accept and reject the same frequencies against both the VFO and band limits. Existing list-text and status-bar expectations should still hold. Because every value is a compile-time int, a wrong number would still compile, so these output comparisons are the real safety net.